If the settings file saves a window position that lies on no connected screen, for example from a monitor that has since been unplugged, the main window opens out of reach. It should open at the top-left of the primary screen instead, keeping the saved size.

Today ReadPlacement takes X, Y, Width and Height from the Position section and passes that rectangle straight to SetOuterGeometry. It never checks whether the rectangle touches any screen. So a position like X=-5000, Y=9000 puts the frame somewhere the user can't see or drag back. I want a small helper that loops over QGuiApplication::screens() and keeps the rectangle unchanged if it intersects any screen's availableGeometry. I'm keeping an "intersects" test rather than requiring full containment, so a window that hangs partly off an edge still stays where the user left it. Otherwise I move only the top-left to the primary screen's available top-left and keep the size. When primaryScreen() is null I leave the rectangle alone. The maximized flag is read separately, as before.

The test writes bounds that are off every screen with a non-default size of 850×650. It then checks that the frame geometry equals the primary screen's available top-left with that size, so it pins both the move and the kept size.